When a transfer dialog shows a file name in its window title, such as "Moving moved" or "Copying big", the name is not isolated from the surrounding text. Right-to-left or mixed-direction file names can reorder the title and make it hard to read. The title should render correctly whatever direction the file name uses.

Today the tests expect the transfer dialog's windowTitle to be the verb followed by the bare file name, for example "Copying big" in longCopyLeavesTheWindowAlive and "Moving moved" in dialogFollowsAMove. A file name in Hebrew or Arabic, or one that mixes scripts, then takes part in the bidi resolution of the whole title, and the verb and name can show up in an unexpected order. The usual fix is to wrap the name in Unicode directional isolates, FIRST STRONG ISOLATE (U+2068) before it and POP DIRECTIONAL ISOLATE (U+2069) after it. The name then gets its own direction without affecting the verb around it.

Most of the work is in the code that builds the title, probably wherever the "Copying %1" and "Moving %1" strings are formatted. Every place that puts a file name into such a string probably needs the same wrapping, and translations should still carry the placeholder. The tests should pin down the exact title with the isolate characters around the name for both copy and move. A plain ASCII name like "big" is enough to check that the wrapping is applied.